When a print job comes in, the wizard window opens on top of other windows until the user acts. When the user first clicks in it, for example on the Help button, the window drops out of the always-on-top band. Right now it does this by vanishing and reappearing, and it can come back somewhere other than under the user's pointer. That is jarring and can make the click miss. The window should simply stop being topmost, staying visible and in place. A click on the window's own margin, not only on its controls, should also count as the user's action.

At the moment leaveTopmost notes whether the form is visible, clears Qt::WindowStaysOnTopHint with setWindowFlag, and calls show() again if it was visible. The comment there already admits the cause: changing a widget's window flags in Qt hides the window, and the platform window may be recreated. So the user gets a hide/show cycle during their own click, and the window can reappear at a different position. Separately, createControls installs the event filter only on the child widgets found with findChildren, never on the form itself. A press on the bare margin of the form is therefore not seen as the user acting.

For the flags, I want the window system told about the change in place. overrideWindowFlags updates the widget's recorded flags without the hide/recreate that setWindowFlag does, so staysOnTop, which reads windowFlags(), still reports false. Then, if a windowHandle exists, I set the same flags on the QWindow directly so the native window actually leaves the top band. If there is no handle yet because the window was never shown, overriding the widget flags is enough, and they take effect when it is later created. The early return when the window is not on top stays as it is. Re-showing after setWindowFlag, or saving and restoring the geometry, would only cover up the flicker. For the margin, installing the filter on the form itself is the direct fix, and I should probably check that eventFilter handles watched == this sensibly.

The test should watch the wizard for QEvent::Hide with a small counting event filter, and record pos() before clicking BitBtnHelp. After the click it should assert that staysOnTop is false, that the windowHandle's flags lack WindowStaysOnTopHint, that the widget is still visible, that no hide happened, and that the position has not changed. Once the next job brings the window back on top, a click near the bottom-left margin of the form itself should also drop the topmost state. The test also needs QWindow included.